The nb command line is unforgiving today. A mistyped command like `nb synk`, or an option like `--delet` or `--tiemout`, gets only a bare "unknown" message. A global-looking option given before the command, such as `--transfers 4 sync`, is refused with no hint that it belongs after `sync`. There is no `nb help COMMAND`, no shell completion and no manual page. Errors should name the word probably meant. `help` should work as a command. `nb completion bash` and `nb man` should print a completion script and a roff page that match what the parser actually accepts. All of this makes the tool usable without guessing.

At present a usage error exits with code 2 and reports the parser's message. For an unknown command it says "unknown command 'frob'", and the existing test checks exactly that, for plain and JSON output alike. Nothing in that path looks at which command or option the user most likely meant. The help footer says global options go before or after the sub-command and that `nb --help` lists them. It names only some of them and has no way to ask about a single command.

For suggestions I want a plain edit distance and a `nearest` over the candidate names. The threshold has to grow with word length: no slip for words under three letters, one up to six, two beyond that. A typed prefix of two letters or more counts as a match, so `sy` suggests `sync`. The suggestion must be silent when nothing is close. `4` should stay "unknown command '4'" followed straight by a newline, with no hint attached. Option typos are harder because CLI11 reports them inside its own message. I will take the `--word` from messages that say "not expected" and compare it with the long names of the sub-command that was parsed and its parents. Then `--delet` after `sync` finds `--delete`, and `--tiemout` finds the global `--timeout`. An option that belongs to a command but sits before it, like `--transfers`, needs its own message saying it is an option of `nb sync` and must follow the command.

For completion and the manual page I could write the bash script and the roff by hand. They would drift from the parser as soon as anyone added an option. Instead the command-line declarations should be reusable: one call declares every global option and every sub-command with all its options on a CLI11 app. The completion and man generators can then walk that app. Two new table entries, `completion` and `man`, hook these up. `help` and `help sync` print the usage, and the footer now mentions the remaining global options and `nb help COMMAND`.

One edge case is that global options may appear before the command. The bash function therefore has to skip over `--root app` to find the command word, and only then offer that command's options. Another is that `--help` must keep listing `--version`.

The tests should pin these down. Each typo case should exit with code 2 and have the expected fragment on stderr, including the `4` case, which must carry no suggestion. `help`, `help sync` and `--help` should each exit 0 and print "Usage: nb". `help sync` should mention `--delete`, and `--help` should mention `--version`. For completion, the test writes the script to a file and sources it in bash. It sets COMP_WORDS and COMP_CWORD and calls `_nb`, then checks COMPREPLY for `nb sy`, `nb sync --del`, `nb --root app sync --del` and `nb --js`. That exercises the real script rather than its text.

For the manual page, the test should check that it contains the `.SS "sync SOURCE TARGET"` heading. It should also render the page with `MANWIDTH=80 man --warnings -l` and expect an empty warnings file. Since man(1) may be missing on some machines, the test skips when `command -v man` fails.